The settings store and its callers repeat the same small routines in several places. Both the main form and the copy dialog carry their own loop for reading a folder history out of the store. The store and the gallery writer each write files atomically in their own way. The wanted outcome is one shared implementation of each, so that the folder histories load identically and every atomic file write behaves the same way.

Today ModifyStore writes the formatted tree through a local QSaveFile. It opens the file, cancels if the byte count falls short, and commits. The gallery writer has a near-copy of that logic that also reports errorString. I want both to use the shared WriteFileAtomically from UserFiles.h. In the store, a plain bool result is enough, because the callers already throw ThrowSetFailed with the value name. With that, the QSaveFile include can go. I still need to check that WriteFileAtomically cancels on a short write just as the old code did, so no partial store is ever committed.

The folder loops in TfrmMain::LoadSettings and TfrmCopy::LoadDestFolders are the same: read "0" up to lastIndex inclusive, stop at the first empty value, and skip entries that are no longer directories. I am moving that loop into ReadFolderHistory next to SaveStringList, and passing a callback so each form keeps its own add step. It is declared in the header with <functional>. A test should cover these cases. A gap ends the read even when later indices exist. A missing folder is dropped without stopping the read. Index lastIndex itself is read. Order is kept.